Each die currently carries its lighting and colour fields (light position, ambient, body, floor, edge and pip colours) loose alongside its pose. These appearance settings should be grouped as one unit per die. That way a die's look can be handled, shared and hashed as a whole instead of field by field.

TDiceView::AddToKey builds the frame key for a set of dice. For each TZarnik it adds the six pose floats (PosX, Height, PosZ and the three angles). It then walks six colour members that sit directly on the die and are typed as TZarnik::TColor, and adds every float of each. The appearance data is flattened into the die struct, so anything that wants "the look" has to name six fields. The colour type also lives in the die's namespace.

I am moving those six members into a TDieLook held as die.Look, with TColor defined on TDieLook. Here I bind a const reference to die.Look and iterate the same six colours in the same order. That order matters: the key must stay identical for identical inputs, so cached frames still match and unchanged dice still compare equal. Every other reader of LightPosition, BodyColor and the rest on TZarnik probably needs the same update. A test should check that KeyOf gives equal keys for equal looks and different keys when any single colour component changes.